The shared block-count helper used by kernel launches can overflow when the element count is near the largest int, because it adds width minus one before dividing. That yields a wrong grid size. It should cover any non-negative int count correctly, so this file no longer needs its own copy.

In this file I keep a local Covering(n, width) that computes the block count as n / width plus one when there is a remainder. It is correct near the top of the int range, but it duplicates the shared BlocksCovering helper. That helper computes (count + width - 1) / width, and the addition overflows for counts close to the largest int. So the local copy exists only because the shared one is unsafe. I want one implementation. The fix is to give BlocksCovering the quotient-plus-remainder form and keep its early return of 0 for count <= 0. Then I drop Covering and wrap BlocksCovering in gpuDim3 in both DrawingGrid and Launch_Cuda_Image_forming.

Launch_Cuda_Image_forming already returns early for n <= 0, so the zero result does not matter there. DrawingGrid probably receives positive counts, but that is worth a check. Tests should pin down an exact multiple (256 gives 2), a count just past it (257 gives 3), zero and negative counts giving 0, and 2147483647 with the default width giving 16777216, which shows there is no overflow.